The test page client can't add headers to a POST, and it always sends "Host: 127.0.0.1". Upcoming page tests need to send form posts with extra request headers and to pick the Host value. Without this they fall back to hand-written raw requests.

Today `get` takes an optional list of extra headers, but `post` takes only a target and a form body. It always sends a form-urlencoded Content-Type and nothing else. `send` also writes a fixed "Host: 127.0.0.1" into every request head. A test that needs an extra header on a POST, or another Host value, has to build the whole request by hand through `raw`, cookies included. The client already manages cookies, so doing that by hand is fragile.

I'll give `post` the same optional extra-headers parameter that `get` has, defaulting to empty so existing callers compile unchanged. The Content-Type stays first and the extra headers are appended after it. If a caller passes its own Content-Type, both are probably sent, so a test that needs a different body type should still use `raw`. For the Host value, I'd rather keep it as client state than add a parameter to every call. A `setHost`/`host` pair on the client, with a member defaulting to "127.0.0.1", keeps current requests byte-identical. Tests should confirm that plain posts still work and that a changed Host actually reaches the server.